Every seek on an index tag today takes the shared index lock and re-reads the header, even for a short lookup. Another program may be splitting blocks in the same tag at that moment. The wanted outcome is that seeks by record and by key can usually run without the lock, yet never return a stale or torn answer while another program writes. A seek that overlaps a writer should read again under the lock. Separately, a table open exclusively rewrites the header after every write session. That rewrite should wait until sync or close unless a reader after a crash needs it sooner.

Today the change counter at offset 48 is bumped by one in writeHeader, which runs at the end of every dirty write session. A reader can therefore tell that something changed between two of its own sessions, but nothing tells it that a writer is in the middle of a change. writeHeader also reads the language driver byte back from disk on every call. TagOrder::seek and seekKey each open an MdxReadSession, which takes the lock and checks the header, before walking the B-tree.

To read without the lock, I turn the counter into a seqlock. A writer in shared use makes the counter odd on disk just before its first change in a session; that is the job of a new beginChange. At the end of the session writeHeader moves it to the next even number. An unlocked reader first copies the header from the mapping, with an acquire fence. It gives up if the counter is odd, or if the counter, tag count or page count differ from what the cache was filled with. Otherwise it does the lookup and afterwards checks that the counter still equals the token it started with. I could have taken the lock just for a header check, but that is most of the cost I want to remove. Adding the odd/even rule to the counter we already own is cheaper. The lookup may meet a half-written block and throw CorruptFile. That error only counts when the token still holds; otherwise the lookup falls back to a read session. Unlocked reads are refused when there is no header map (private use) or when a read or write session of ours is already open.

The second part concerns private files, which skip locks entirely. For them, writing the counter and date at the end of each session is wasted work. I defer that write to sync or to the destructor, and keep a record of the page count and tag count last put on disk. If a session published new pages or changed the tags, the header is still written at once, because a reader after a kill needs the page count. I cache the language driver from create or readAll instead of reading it from disk.

The lookups have to stop depending on a live BTree for accept. seekKey copies the key and record number out while it still holds the tree; seek keeps the key it built from the record and the record number it was given. The test runs a second process that adds thousands of keys while this one seeks. Every seek must find the records that were there at the start and every record the writer has already posted.